The `log` command can already expose Prometheus metrics with `--metrics HOST:PORT`, but that is all it serves. Anyone without a Prometheus and Grafana setup has no quick way to see how the chambers are doing. Wanted: the same built-in server should also serve a read-only overview page: each chamber's last reading, active alarms, about a day's trend, and the recent events, plus a JSON API behind it. It should be reachable as `--http HOST:PORT`, and `--metrics` should keep working as another name for the same server. A bad port or a missing chart library must never stop logging.

Today `RunLog` reads `--metrics` and, if it is set, builds a `MetricsServer` from its value. It then starts that server with a handler that warns and journals when listening fails or resumes. The warnings hard-code "--metrics" and speak of "logging goes on without metrics". The only thing exposed is `/metrics`, and the help text for `--metrics` describes nothing else. To get a human-readable view, the server has to be able to answer more paths and know more about the run.

I want one server, not a second listener beside the metrics one. A second listener would mean a second port, a second retry loop and a second set of journal events for what users see as one feature. So `MetricsServer` gives way to an `OverviewServer` that keeps `/metrics` and adds the page and `/api/`. `--http` becomes the main option, and `--metrics` stays as an alias that names the same server, so existing setups keep working. If both are given with the same address that is fine. If they differ, it is a usage error raised through `CliError` with `kExitUsage`, before anything starts, in the same place where a malformed address is already rejected. A small helper returns whichever option supplied the address, "--http" taking precedence, or nothing if neither did. I pass that name into the server and the event handler so every warning names the option the user actually typed. The journal event stays `metrics_listening`, so anything that reads the journal for it keeps working.

The page needs its setup before `start()`, since routes can only be registered before the server starts. `ServeOverview` does this right after the stop hook is in place. It hands over the chamber addresses, the events journal path and the dygraphs directory from `KALVORA_DYGRAPHS_DIR`. If the chart library is missing, it must not be fatal. That case becomes a warning that points at libjs-dygraphs, plus a `page_asset_missing` journal entry with the path and the reason, and the rest of the page still works.

With `--csv`, the trend should not start empty after a restart. The server seeds its history from the CSV files of the last day in `--dir`, relative to the clock's now. I have to choose the gap that counts as an outage. Rows arrive one period apart while a chamber answers, so a threshold of exactly one period would mark every slightly late round as missing. I use the larger of three periods and one period plus five seconds. The five-second floor matters for short periods.

Beyond this file, `HttpServer` needs prefix routes (`getUnder`) for `/api/` and the static assets. It also needs to hold many slow page clients without tying up workers, which probably explains the move to a reading thread and a connection cap. The metrics structs gain the last values kept through an outage, the outage start, the active alarms with when each was raised, and run details: version, start time, port, device and period. The help text for `--http` has to spell out that there is no login, and the difference between binding 127.0.0.1 and 0.0.0.0.

Tests should check several things. Conflicting `--http` and `--metrics` addresses exit with the usage code, and matching ones are accepted. Either option alone starts the server, and its failure warning names that option. A missing dygraphs directory produces the warning and the journal event but not an exit. The CSV backfill treats a row one period late as continuous, and a gap beyond the threshold as an outage.